On Linux, the native open dialog starts in GTK's "Recent" view. That view lists no folders and does not accept a typed path. Folder pickers in particular are awkward to use from there. The dialog should open somewhere the user can browse and choose from, such as their home folder.

Today open_dialog builds a GtkFileChooserNative with either the select-folder or the open action and sets select-multiple. It never sets a starting folder. GTK then falls back to its own start, which is "Recent". Recent shows only recently used files, so in folder mode it lists nothing to pick. It also rejects a typed path, which leaves the user clicking through the sidebar before they can do anything. The simplest fix is to set the current folder to g_get_home_dir() right after the dialog is created. I add a short comment saying why, since the call looks arbitrary without one.

I apply it to both actions, because file picking gains from a browsable start too. The args Json might also carry a default path, which would be a better starting point when present. Whether it does still needs a look, and home remains the fallback in any case. This lives inside the native GTK dialog, so a unit test can't easily pin it down. I'll probably check it by hand: the dialog should open showing the home folder for both the file and folder actions.